The JPEG codec source and its tests do not follow the project's automatic formatter. Running the formatter over them rewrites many lines: include order, how switch cases are indented, one-line function bodies, and the wrapping of long expressions and calls. That noise gets mixed into unrelated edits and makes reviews harder to read. Both files should be brought into the formatter's style so that running it again changes nothing. Behaviour must stay exactly as it is: same decoding and encoding, and the same test cases and expectations.

Today both files are laid out by hand. In the test file, `sys/stat.h` sits in its own block after the standard headers. `jpeglib.h` comes before `jerror.h`. The `switch` in `ComponentsOf` puts each `return` on one line with its `case`, flush with the `switch`. The nested ternary for `in_color_space` is spread over aligned lines, and several statements run past the column limit the formatter uses, for example the `RunCommand` call in `MatchesDjpeg` and the `DecodeJpeg` line in `GreyIsDitheredTo236EvenLevels`. The codec source has the same swapped jpeg includes, unindented `case` labels in `DecodeJpeg`, and one-line bodies for `InitOutput` and `LoadJpegFile`.

None of this is wrong code. The need is only consistency. Whenever someone edits these files and runs the formatter, every one of these spots moves, and the real change gets lost in the noise. The fix is to apply the formatter's own output once, and not to hand-tune a layout that the tool would rewrite anyway. I am not changing the formatter's settings to match the old hand style. The rest of the project is presumably formatted with them, and these two files are the ones that are out of line.

The include reordering needs the most care. The comment says `jpeglib.h` needs `size_t` and `FILE` declared before it. Those come from the standard headers included above it, and that stays true, so sorting `jerror.h` ahead of `jpeglib.h` should be harmless. `jerror.h` on its own mostly defines the `JERR_` message codes, so it probably does not depend on `jpeglib.h` coming first. I still need to confirm that both files build. Moving `sys/stat.h` up next to `gtest/gtest.h` only changes where a system header lands, not what it declares. The comment now sits above the pair in a different order, but it still describes `jpeglib.h` and still reads correctly.

Some of the formatter's choices look odd. Calls to `ExpectJpegError` get broken so that the error code starts a new line after the open parenthesis, with the lambda and the label after it. The one with `JpegFromMemory({0xFF, 0xD8})` has its lambda body expanded across several lines, probably because of the braced initializer inside it. I accept these as they come. Hand-adjusting them would just be undone on the next format run. The `jfif` byte table gets rewrapped at ten entries per row, but the values and their order must stay identical, because the test compares them against the start of the encoded stream.

Nothing else has to change in behaviour. Every string literal, option string passed to `djpeg` and `cjpeg`, error code and numeric argument must come through untouched. That includes the 236-colour grey dithering and the 65501 width in `RefusedImages`. Only whitespace, line breaks and include order may differ. Other files in the codec may have the same drift, and they probably deserve the same pass, but that can be checked separately.

No new test is called for. The existing suite is the check: the djpeg comparison, the byte-for-byte cjpeg comparison, the stream layout test and the refused-stream cases should all pass exactly as before. Beyond that, running the formatter over both files afterwards should produce no further edits. That is what shows the files are really in the project style and not just closer to it.